The index page tests mix two jobs. Next to the round-trip and prefix-sharing checks for Jet 3 and Jet 4 leaf pages, the file also holds a long hand-built refusal test, where page images are spoiled byte by byte, and a separate test of entry ordering. The suite's refusal checks are being reshaped into compact case tables with numbers and messages. This file should keep only the format behaviour it is meant to describe, so it is easier to read and maintain. The project's overall coverage of refusals and ordering must not drop.

Today ParseRefusesWhatDoesNotFitThePage builds a good two-entry leaf page and parses it with 9 as the argument. It then copies the image several times and spoils each copy a different way: the type byte changes to kPageData, the mask's last bit is set, past the capacity, the prefix length becomes 7, the first mask byte becomes 0x04 so the first entry is two bytes long, and the type changes to kPageIndexNode so six-byte entries cannot hold both row and child. Each copy must fail to parse with a non-empty reason. IndexPageOrder.KeyFirstThenRowPointer checks three things through compareEntries: a key that begins another sorts first even with a larger row pointer, equal keys then sort by row pointer, and a node entry's child page is ignored.

I want to take both tests out of this file. The refusal test is the bulky part. It works through raw offsets like indexMask, indexPrefix and indexMaskSize, and it reads like the table-driven refusal tests now being written elsewhere, not like a page format description. The ordering test is not parameterised and does not belong with the format fixture at all. Before I delete anything, I still need to confirm that every spoiled image above and all three ordering assertions are covered somewhere else, or will be. If they are not, that behaviour would lose its tests without anyone noticing. This is the main risk, and I will check it case by case rather than assume.

With the two tests gone, IndexPageFormats still has PrefixSharesPageBytesButNeverTheRowByte and the other tests above it. The INSTANTIATE_TEST_SUITE_P line stays and still names the runs Jet3 and Jet4. Some helpers in this file may now be used only by the deleted tests, probably put16, makeNodeEntry and compareEntries, and maybe blankPage. I need to look at each one. Any that no longer has a caller here should go or move, so it does not trigger unused-function warnings inside the anonymous namespace. The includes that only these tests needed also need a look.

After this change, the remaining prefix test must still pass for both formats. Wherever the moved coverage ends up, its tests should pin down the same five refusal cases, each with a reason given. They should also pin down the ordering rule: key before row pointer, and child page ignored for node entries.